A fuzzing input exposes an unhandled case in the miner. The series [1e-300, 0, 0] normalises to infinities, so every distance from pattern "a" to its representative is NaN and none falls below the distance cap. The outcome for such a series should be defined and stable: it reports its best match at start 0 and adds the cap to the motif's NAED. A regression test should keep it that way.

When `mine` normalises a series, squared deviations this small underflow to zero. The values become [inf, -inf, -inf] and are written back into the caller's `SeriesSet`. The symbol "a" then covers positions 1 and 2, and its representative is -inf. Comparing against that gives NaN every time. NaN never compares below the cap, so the loop that searches for a series' best start never accepts a candidate. The best-match search probably starts from index 0 with the cap as the running best. If so, the series keeps start 0 and adds the cap to the NAED, with no out-of-range start and no NaN reaching the total. I need to confirm that the search really behaves this way and fix it if it does not. A case like this can otherwise fall through unnoticed.

The test builds a `Miner` with a window of 1 and an alphabet of 2, runs `mine`, and first checks that the series really became infinite, so that a future change to normalisation cannot make the test pass for the wrong reason. It then finds the motif whose pattern is "a". It checks that the motif's indexes are {0: {1, 2}} and that `get_best_matches` maps series 0 to start 0. Finally it checks that `get_naed` equals exactly 1000000.0, which is the cap and not NaN.